On the H18.04-style monthly bill sheet, the 領収印 stamp box on the receipt half does not print the way the paper form expects. The box should be ruled with rounded corners, and its caption should sit inside it, at least 1 mm clear of the box's rules on the top and both sides. The bill half above it must stay without a box. Right now the caption and the box outline do not reliably meet this on paper, so the stamp area looks cramped or wrong when the receipt is handed to the patient.

The sheet renders two halves on one page. The upper half is the bill and the lower half is the receipt, with the receipt's origin at 72, 560 of the page. Only the receipt carries the 領収印 stamp box. As it is drawn now, the box probably has square corners. Its caption is probably positioned without regard to the rule's width, so the text run can sit on or near the outline. I want the outline rounded and the caption held clear of it by the same 1 mm margin the other sheets already use around their rules.

I prefer to state the box's geometry once, as a rectangle on the sheet class in half-relative coordinates (HanBox), and have both the drawing code and the test use it. Hardcoding numbers in two places would let them drift apart. For the caption, the clearance has to be measured from the inside edge of the rule. The rule is one unit wide, so the limit is 1 mm at 96 units per inch plus half a unit: 96/25.4 + 0.5 from the box edge. I check this against the text run's box as painted, not against the glyph ink. That is stricter, and it does not depend on font metrics.

I check the rounded corners on a rendered image, because the page's vector record alone would not show what ends up on paper. I render the page at zoom 2 and sample the darkest of a 2×2 pixel patch just up and left of each point, counting gray below 128 as ink. The midpoint of each of the four sides must be inked, which proves the outline is really drawn. The exact corner points of the rectangle must be white, which proves the corners are cut off by the rounding. The radius must be large enough that a one-unit antialiased pen does not darken the corner pixel. Any radius of a couple of units or more should pass comfortably.

The same side midpoints, moved up by HalfHeight into the bill half, must be white. This pins down that the bill half gets no stamp box, even if the drawing ends up in shared code for both halves. I also count the caption runs on the page and expect exactly one. The bill half must not carry a stray 領収印, and the receipt must not paint it twice.

The test needs a realistic sheet. I give it one row with a patient, a month and an itibu-futan amount, then rewind, reset the page counter and render the first page. The halvesKeepTheirSizeOnThePage test already relies on the 560 offset for the receipt half, so I reuse that position rather than deriving it another way. The test file needs QImage for the rendered page. If HanBox or HalfHeight are not yet public on the sheet class, they need to become so for the test to use them.